The plane-wave step of the downward pass costs too much on every matrix-vector product. For each level and each product it works out from scratch which sources reach which targets and at what scale. It converts source expansions in every direction whether or not any target uses them. It runs as one monolithic call that cannot be split across threads, and its wave storage is not bounded. We want the per-level work arranged once per tree and reused, with only needed conversions done, memory kept within a budget, and parallel execution possible. The results must stay bit-for-bit identical to today's.

Today the header gives the level loop a ListIndex that carries a lot of tree bookkeeping: per-cell level, first child and child count built from iparent, raw pointer accessors into a record (c1..c4, list1, list3, list4, dircount, dirgroup), and a finer lookup that returns a pointer plus a count through an out-parameter. The plane-wave sweep is a single call, sweep_level(l, sizel, d), fed by a SweepData bag holding the quadrature arrays, the expansion sets, the rotation table, centres, levcel, parents and element counts. shift_factors and XSHIFT work on Vec/Mat views indexed by nang and nout. Everything the sweep needs to know about who sends to whom is worked out inside that call, so it is probably redone for every product, even though it depends only on the tree.

I want to split the sweep into a plan and an execution. A per-level plan, built once per tree from the product plan and the plane-wave quadrature, records the conversion tasks (source cells, with a slot per direction at full scale and at half scale, or -1 when no target needs that conversion) and the target tasks (the target cell, whether it is one level finer, and per direction the ordered list of (slot, factor) shifts). Shift factors are stored once and shared between shifts that fall within rounding of the same lattice point. Execution then becomes two kinds of independent task, convert_source and serve_target, each with its own per-thread scratch. That makes the work parallel and drops conversions nobody receives. I prefer this to keeping sweep_level and adding caching inside it, because a plan is easier to check and to schedule.

Memory for the converted waves has to stay bounded. So the plan groups the directions so that each group's conversions fit within wave_budget bytes, and the store holds only one group at a time. A direction that exceeds the budget on its own forms its own group. Slots are offset within the group by slot0.

Bit-identity is the hard constraint. Each target's shifts must be summed in the order a pass over the sources in ascending order meets them. finer must keep returning ascending cells, and a duplicate list-2 entry must still count once. The rotation into and out of each direction frame moves into a rearranged table whose sums over m' still run from zero in ascending order, so the results do not change. shift_factors moves to the packed layout of the plane-wave set. For the shift loop I will allow an AVX2 clone but not AVX-512, because there the compiler forms fused multiply-adds even with contraction off, and that changes the last bits.

Several other things have to change with it. ListIndex shrinks to the record view plus in_group and a span-returning finer. The child and level lookups and the local opposite() go, with direction helpers probably taken from the list-record type in the tree code. Its constructor drops iparent and takes const views, which needs the const-view conversions on Vec, OffVec, Mat and OffMat. Every caller of the old constructor and of sweep_level, the level loop above all, needs updating to build and run the plans. Scratch sizes come from the quadrature and p.

Tests should compare local expansions and final products bit-for-bit against the current code on several trees. That should include a tiny wave budget that forces one direction per group and a huge one that gives a single group. Other cases to cover: sources whose only targets are finer, targets that are children of coarser list cells, duplicate list-2 entries, trees with one level, and runs that give the same bits for any thread count and with the AVX2 clone active or not.